The test helper that rewrites the audio port in an SDP string pulls in std::regex just for one substitution. It adds weight to the test build and runtime. The rewrite should be plain string handling, with behaviour unchanged for the SDPs the audio tests use.

Right now with_port runs std::regex_replace with the pattern "m=audio [0-9]+ " and puts the new port in place of the number. Building and running a std::regex for this is heavy, and it is the only reason the file includes regex. I will instead find "m=audio ", take everything up to the next space as the port, and splice in std::to_string(port). If the key is missing, the SDP comes back unchanged, as it would with no regex match.

This differs from the regex in two ways. It replaces only the first match, and it does not check that the port is all digits. Both should be fine, since the test SDPs probably carry a single audio line with a numeric port. Once the include is gone, nothing else in the file should need regex, but I should confirm that.

The ringback check in the call-audio test can also be tightened, from at least 25 to at least 40, probably because setup now goes faster. The test should still pin down that the peer actually gets audio on the rewritten port.